The password window and the terminal login each count wrong password tries their own way. The window's triesLeft() reports 3 at each showing, although four tries are really allowed. Both should share one count and one wrong-password message, and the window should report its real count.

Today the terminal path loops with kTries = 4, builds its own "The password is wrong… You can input it for N times." text, and stops after the last miss. The window keeps m_triesLeft = 3, resets it in FormShow, and on each miss but the last shows the same text with the current count and then decrements. It still allows four tries, but triesLeft() reports one fewer than are available. The two copies can drift apart. I'll move the counting, the password check and the message into one app::PasswordStep. It restarts, checks a try and returns Accepted, TryAgain or Refused, and it supplies wrongMessage(). The terminal loop and O_BU_OKClick both use it, and the window holds one as m_step.

Edge cases. When the check throws, the window's guarded block still leaves it unchanged. The terminal must still zero the typed text before rethrowing. FormShow has to call restart() so each showing gets all the tries back. The window header needs the include, and the terminal no longer needs the PasswordFile include. In the test, after one wrong try and a trip to the change-password window, triesLeft() should equal PasswordStep::kTries, not a literal 3.